An HLS playlist can point at segments on an HTTPS server. Those segments are fetched by FFmpeg, not by our own HTTP code, so the CA file given in the URL options may not be applied to them. The segments should be checked against that CA exactly as direct fetches are. With the right CA the stream should play, and with any other CA nothing should play. Trust settings must not stop at the playlist.

The HTTPS tests already prove that our own fetches trust the test CA and reject any other; TheTestsCaIsTrustedAndNoOtherIs pins that down. An HLS source is different, because once the playlist is read, FFmpeg opens each segment itself. Whatever certificate settings we use never reach those requests unless the CA is handed to FFmpeg too. That is probably through its TLS options when the input is opened, and the exact plumbing still needs a look. The fix belongs where the source is opened. The test needs to isolate the segment fetch, so that a pass cannot come from our own client doing the checking.

So I read the fixture hls/index.m3u8 and rewrite every line that is not empty and not a '#' tag into an absolute URL on the HTTPS server_. Parsing it with an istringstream needs <sstream>. I serve the rewritten list from a second, plain FixtureServer with the HLS MIME type. Only the segments then go over TLS. With caFile set to certs_.caFile, opening must succeed and draining a second of audio must give an RMS above 0.05. With certs_.otherCaFile, the failure may surface at open or only while reading, depending on when FFmpeg touches a segment. So I accept either a null source or a drain with no samples, and I assert no particular error code. The first source is reset before the second open so the two runs don't overlap.